In the status-decode subcommand's callback, the parsed word sits in a one-letter variable `w`, right beside the `word` string it comes from. The range check is crammed onto one long line. I want a clearer name and a range check that reads easily. Behaviour must stay exactly the same.

Right now the callback parses `*word` with `parseInteger` into a local `w`. It throws `BadInput` with the message "WORD: \"...\" is outside 0..0xFFF" when the value is below 0 or above 0xFFF. It then passes `uint16_t(w)` to `statusJson` together with the LD flag taken from `*dsShowLd == "1"`. The name `w` is easy to misread next to the captured `word`. The guard and its throw share one line that is longer than the code around it. I'm renaming the local to `value` and moving the throw onto its own line under the `if`.

This is purely cosmetic, so I'm leaving the bounds, the error text, the cast and the `emit`/`printStatus` path alone. Nothing outside this lambda refers to the local, so nothing else should need to change. Existing tests should still pass as they are. They should keep checking the boundaries: 0 and 0xFFF are accepted, while -1 and 0x1000 are rejected with the same message.